kalmix accepts `-i INPUT` as ffmpeg does. But someone used to ffmpeg who types `kalmix -i in.mkv out.mkv` gets an "unexpected argument" error, because the output has to come after `-o`. The ffmpeg order should work: when the input is given with `-i`, a bare name after it should be the output. Options can sit on either side, and the output can be a file, a pattern or `-`.

Two bare names without `-i` must still be refused, so that a shell pattern matching two files can never overwrite one of them. Conflicting or doubled inputs and outputs should get clear errors. The usage text should show the new form.

Today `parseArguments` collects every bare name, and the value of `-i`, into `positional`. After the loop it reports a missing input when `positional` is empty and "unexpected argument" when it holds more than one, telling the user the output goes after `-o`. So `-i` is only a spelling of the input and nothing more. `-i a b` fails the same way as `a b`, even though ffmpeg users write exactly that.

I need to know whether the first name came from `-i`, so I'll keep a `inputNamedByFlag` boolean, set when `-i` pushes its value. I considered treating any two positionals as input then output. I reject that: `kalmix *.mp4` expanding to two files would silently overwrite the second. Tying the new reading to `-i` keeps the ffmpeg form opt-in.

The edge cases follow. A second `-i`, or an `-i` after a bare input, means a second input. I'll catch it at the `-i` branch when `positional` is already non-empty, and the error names both files ("one input only ('a' is the input)"). `-i a b -o c` has two outputs and should say so, naming both. `-i a b c` should report 'c' as unexpected rather than fall through to the old message about 'b'. When the flag form is valid, I move `positional[1]` into `options.output` and pop it. The existing single-input check and everything after it then run unchanged. The `-f` handling before and after the input decides the output format by position relative to the input, and that should still hold because it is worked out during the loop. `-` as the output should also just work, since it is an ordinary bare name. `--raw` takes the same path.

Besides the parser, the usage text needs a line for the `kalmix [options] -i INPUT [options] OUTPUT` form, and the `-i` help entry should mention that a bare name after it is the output.

The parser tests should check the successful forms: options on both sides with `-c:v` still reaching `codec`, `-f nut -` giving a pipe output with format nut, and `--raw` with `-i`. They should also check each error message, and keep `a.mp4 b.mp4` refused. An end-to-end test should confirm the ffmpeg order gives the same frames as the `-o` form.